Tests that start a wizard flow the way the program does still inherit leftovers from earlier tests. Resetting the wizard's records at startup should also return the engine-shared wizard globals and the install model to their state at load, so each test starts clean.

Today wizard_reset_records puts back the driver's record, each flow's (web update, demo, disc install, scenery with its world map, repair), the licence screen's, the server list's and the download scheduler's, plus the flows' running flags and the quit question. It leaves out the globals the wizard shares with the engine: the installation, the temporary and disc folders, the discs, the mirrors and the file at work. It also leaves out the install model and the step list. Whatever one test sets in those survives into the next, so a test's outcome can depend on the order tests run in.

I mean to widen the reset to cover those globals, the install model and the step list, and to update the header comment to list them. The installer state with its slot record I leave to wizard_startup's own step, so it is not reset twice, and the comment says so. That reset code lives in other files, which I still need to check. A test should set each newly covered global to something unusual, call wizard_reset_records, and check that each is back to its load value.